The calendar table shows start and end times in the locale's short time format, which under the "C" locale includes seconds (for example "09:00:00"). The editors show times in hours and minutes only. The table should match them, so the same moment reads the same everywhere.

Right now Moment builds its own text. It returns an empty string for 0. Otherwise it formats the date with QLocale's ShortFormat and appends the time, also in ShortFormat, unless the time is midnight. The short time format depends on the locale, and the "C" locale's version carries seconds, so a cell can read "09:00:00". The editors show hours and minutes. Rather than patch the time format here and keep a second copy of the rule, I'll have Moment delegate to LocaleText, which I take to be the shared formatter the editors use. I still need to confirm that LocaleText keeps the empty result for 0 and still skips the time at midnight, because all-day events rely on that.

The pane test then builds its expected text with the TimeFormat() helper instead of ShortFormat. It also checks that the end cell does not contain "09:00:00", which pins down that seconds are gone even in the "C" locale. The existing checks still cover one-day events showing only their day, so midnight keeps showing no time.